Formatting many dates through ICU is slow when each call sets up its own formatter, for example when grouping or labelling a long conversation. I want a reusable ICU date formatter for bulk work, while the existing one-off helpers keep working, stay consistent, and share the same style options.

Today the header declares free functions in IcuDateFormat (formatPattern, formatSkeleton, formatStyles) with its own Style enum: none, shortStyle, medium, longStyle, full. Each call probably builds an ICU formatter from scratch, which is fine once but wasteful in loops such as per-message or per-bucket labels. I am adding a separate IcuDateFormatter that callers keep and reuse. If it declared its own style enum, there would be two parallel enums and conversions between them, so I make IcuDateFormat::Style an alias of IcuDateFormatter::Style. The header includes the new formatter header, and existing callers that spell IcuDateFormat::Style keep compiling unchanged.

The one-off functions should probably become thin wrappers over a temporary IcuDateFormatter, so both paths produce the same text. I update the namespace comment to say that bulk callers should use the formatter. The closing comment whitespace follows the project's formatting. Tests should check that the one-off and reusable paths agree for patterns, skeletons and style pairs, including the none style.